The main-window tests are split into more slot functions than they need to be. One test checks the captions, the fixed window size, the white background and the blank window icon. A separate test builds a second fixture only to check that focus starts on the unseen holder, where Enter and Space do nothing. The icon check walks every pixel by hand. I want one shorter test that covers the window as it opens and where its focus lands, and that reads more clearly, with the same coverage as before.

Right now captionsAndTheWindowAsOpened renders the window icon as a 32 by 32 pixmap. It then loops over every pixel and compares qAlpha to 0. After that, focusStartsOnTheUnseenButtonWhereEnterOrSpaceDoNothing builds a new MainWindowFixture, calls showLoaded, and checks that the focus widget is focusHolder and that Return does nothing. Both tests start from the same freshly opened window, so I fold the focus check into the first test and rename it theWindowAsOpenedAndItsFocusWhereEnterOrSpaceDoNothing. Doing the static checks before showLoaded is fine, because they come first anyway.

For the icon, I convert the image to Format_Alpha8 and compare it with a copy filled with 0. The comparison runs on alpha only, so colour values in transparent pixels cannot cause a failure. A single QCOMPARE of the two images still fails whenever any pixel is visible. What the test pins down stays the same: the icon has no picture at all, focus starts on focusHolder, and Enter and Space are inert there.